When a generation-1 firmware download reaches the end record and the instrument stays silent, the flash boot loader still reports the download as complete at 100%. The instrument may be left without firmware. Silence at that point should be reported as a communication error.

Right now sendRecords streams the S-records and then sends the S9 end record through transaction with a 2000 timeout. It waits for the prompt only if the reply contains "S9". If the reply is empty, it falls through, reports DLST_DOWNLOAD at 100 and returns true. The instrument never acknowledges the individual records, so the end record is the only point where silence can be caught. Treating an empty reply as success hides a download that never took. I plan to keep the reply. If it is empty, I call fail(DLES_COMMUNICATION_ERROR) unless silent is set, and return false, the same way the earlier failure in this function is handled. A reply that is not empty but has no "S9" still counts as success, as it does now.

For the test, I add a failures_data row for generation 1.50 with a "quiet9" fault. failures() reads the number after "quiet" into settings.stopAfterLines, which makes the virtual instrument go quiet. The exact line where it stops still needs checking against the simulator's line counting. The row expects DLES_COMMUNICATION_ERROR and the same final column value of 2 that the neighbouring rows use.